In the results list, a detection's name is drawn from the left edge with nothing to stop it at the divider. When the divider is dragged left, or a name is simply long, the name runs over the detail text beside it. Its clickable area also reaches past the divider, so a click on the detail text can open the encyclopedia page. A long name should be cut with an ellipsis where its column ends, and only the drawn part should be clickable. A cut name should still be readable in full through a tooltip. The rules for what lies under the mouse should be portable and testable, like the rest of the list's layout.

Today `layoutBlock` sets `link` to run from x 4 to 4 plus the name width plus 4. It takes no account of `dividerX`. The name row ignores horizontal scrolling, so a 600-pixel name with the divider at 200 gets a link rect far beyond `detail.left`, which is `dividerX + 4`. Whatever draws and hit-tests against that rect overlaps the detail column. There is also no portable answer to "what is under this point": the layout model says where things go but not what a mouse position means. The window code therefore has to repeat that reasoning itself, and none of it is unit-tested.

I'll give the name a column of its own in `BlockLayout`. It starts at `kNameLeft` (4) and ends `kNameGap` (4) left of the divider. The right edge is clamped with `std::max(kNameLeft, dividerX - kNameGap)`, so a divider near the far left leaves an empty column rather than an inverted rect. `link` becomes the part of that column the name actually covers: the left edge plus the name width, capped at the column's right edge. Negative widths are clamped to zero. The old extra 4 pixels of slack go away, so the link is exactly the drawn name. A `nameClipped` flag records whether the name is wider than the column, with a strict comparison: a name exactly as wide as the column is whole, and one pixel more is cut. The paint can then draw into `nameColumn` with an end ellipsis, and the tooltip can show only when something is hidden.

For hit testing I'll add `hitTestList`, which takes the state, the `ListRowIndex` and a point, and returns a `ListPart` with the entry, the row and the clip flag. The index already maps a row to its block, so finding the detection is cheap. I could pass in precomputed name widths, but measuring every name would be wasteful. Instead a `std::function` measures one detection's name, and it is called only when the point is on a name row left of the name column's end. Mouse moves over the detail column or the lines never measure text. The box size is also a parameter, because it comes from the skin's image rather than from the layout model.

Several cases need care. A point outside the client or above the list returns Nothing, and so does a row at or past `rowCount()`. A `blockAt` result outside the index also returns Nothing, as a defensive check. On a name row, x at or right of `detail.left` is Detail. Any point in the name column but off the drawn name, or in the gap between the column's end and the detail text, is Nothing, so an empty stretch of a short name's row isn't a link. On every other row, a point inside the box rect, placed at `plusMinus` and sized by the box image, is Box, and anything else is Lines.

The client window then has to use this. It should draw names with `DT_END_ELLIPSIS` in `nameColumn`, set the hand cursor over Name, open the page on a click on Name and toggle the block on a click on Box. It should also run a tooltip for clipped names. The header needs `<functional>` and the row index include, and the file's header comment should mention the hit test.

Tests should extend the block layout table with `nameColumn`, the narrowed `link` and `nameClipped`. They should cover names of 351 and 352 pixels against a 359 divider, a 600-pixel name under a divider at 200, and a divider at 1. A separate hit-test test should pin each part and the clip flag. It should also check the out-of-client and below-last-row cases, and that the measuring callback is not called for points right of the name column.